When one library copy hands a window back to another while a key is held, the handler that takes over gets a key release with no press before it, so its key state is inconsistent. The handler taking over should see the held key as pressed before it sees the release.

In the two-copies test, "first" reports A's press. Then the window is unregistered from it while A is still down. The release then goes to "second again" as a bare release. That handler never saw A go down, so from its point of view it gets a release for a key that was never pressed. Any handler that tracks held keys would be confused by this. Alongside this I am reworking the library's bookkeeping. Its window table grows past the old 100 instead of refusing more windows, and it no longer keeps a global reference to java.awt.Component, which an unloaded copy would leak. This is a good point to make hand-over fair as well.

When a registration takes its place back while a key is held, the library should first send that handler a press for the held key and then the release. I prefer this to dropping the release, because dropping it would leave "second again" unaware that A was ever used. The test should expect exactly two notifications for "second again", pressed then released, both with scan code 30. The message should still reach the window as before.